The randomized rule-matching test only generates regex rules whose start the matcher can read as a literal prefix, or rules that open with a "(?:…|Q)" alternation. The matcher now narrows rules that have no literal start by the bytes they can begin with. The test should also generate rules like that: case-insensitive "(?i)" patterns, a one-character class such as "[P]", and a lookahead. For case-insensitive rules it should also send lower-case commands, so that a wrong start-byte table makes the test fail.

In makeProfile a prefixed rule picks one of several regex forms and fills %1 with the whole prefix or %2 with the prefix after its leading "P". Flags are derived from the pattern text: orQ when it starts with "(?:", and other when it ends with "|Q\r". makeCommand then builds a matching command from those flags. None of the current forms makes the pattern start without a readable literal, except the Q alternation. Rules reached only by first byte, such as a caseless one or one hidden behind a class or lookahead, therefore get little testing. I am adding three forms: "(?i)%1…", "[P]%2…" and "(?=P)%1…". None of them starts with "(?:" or ends with "|Q\r", so the existing flags stay correct for them.

Upper-case input alone would not catch a first-byte table that wrongly leaves out 'p' for a caseless rule. So I am adding a caseless field to RuleModel, set when the regex starts with "(?i)". makeCommand then sends the lower-cased prefix half the time, after the orQ choice. Lower-casing the whole prefix is fine, because "(?i)" accepts it and the digits and "\r" are unaffected. The class and lookahead forms still accept only upper-case "P", so those rules keep the plain prefix. The checks that decide which rule should answer probably need no change, but I should confirm that they treat these rules like any other regex.